The main window's Button1 and Button2 do nothing today. They sit in the layout, but no handler is connected to them, because the window has no Skype component yet. Button1 should start the attach handshake with Skype using protocol 4. Button2 should call the name typed or picked in the name box and remember that name in the dial history, so the box's list offers it next time. Without these the operator cannot reach Skype from the window. The history must also keep non-UTF-8 names byte for byte, and a rewrite must never leave the file cut off.

Right now TfrmServer owns the record service, Timer1, the Designer UI, the settings and a DialHistory. Only Button3 and Button4 get connected. A comment sits where SkypeControl1 should go, and Button1 and Button2 are left unconnected on purpose. setDialHistoryList takes a QStringList, and DialHistory reads and writes QStringList. That means any name that is not valid in the decoding it uses gets altered on each rewrite.

The need is to bring in skype::TSkypeControl as SkypeControl1. It needs a window-message layer, desktop::WindowSystem, to live on. The program should open its own layer through desktop::OpenWindowSystem(), which uses the session bus when it is reachable and otherwise runs in-process. Tests need to pass in a layer they control. So I add a nullable `windows` pointer to ServerSettings, plus an owning unique_ptr and a reference member in the window. Member order matters here. ownWindows_ and windows_ have to be declared before SkypeControl1 so the layer outlives the control. I place them at the top of the members, and SkypeControl1 goes right after ui, matching the stored layout order. The other way, letting SkypeControl1 open its own layer, would leave tests with no way to substitute a fake desktop. Passing a reference keeps the ownership clear.

Button1Click is simply AttachToSkype(4), and the outcome is not shown. Button2Click takes ComboBox2's current text as toLocal8Bit with no trimming, calls it, and then updates the history. It uses DialHistory::withName, which appends the name unless a line already holds the same bytes, then writes and reloads the list while keeping the typed text. If something fails after the call, the call has still been made and the list stays as it was. Because the history now works in bytes, setDialHistoryList changes to QByteArrayList and shows each line through QString::fromLocal8Bit. Otherwise other entries would be re-encoded on every write. In the constructor I also set the control as stored: the default identity name, auto re-attach off, and no events handled.

Tests need to interrupt a history rewrite after the temp file is filled but before the rename. So ServerSettings carries a DialHistory::CommitGate that the window installs on history_. In the program it stays empty. The window also exposes skypeControl() so tests can inspect the component.

Tests should build the window on an in-process desktop with a free port and drop the old freePort() helper. They should check that Button1 issues the protocol 4 attach, and that Button2 dials the exact bytes in the box. A name that is already present must not be duplicated. The list must reload while the edit text stays. A refused commit must leave the old file intact and the list unchanged, even though the call went out. A non-UTF-8 line must survive the rewrite byte for byte.